The benchmarks each create and delete their own temporary folders, and they do it in different ways: some name the folder after the process id, some use a random template, and each one deletes the folder by hand, either right after use or in a destructor. The demo world here removes both its network folder and the null display's folder itself. I want one consistent way to get a unique scratch folder that removes itself when its owner goes away, so no benchmark has to remember to clean up.

At the moment the demo world keeps `dir` as a plain std::string and passes it straight to vnWRITE_BstarNetwork. Its destructor closes the sound thread and then calls std::filesystem::remove_all on both `dir` and `display.folder`. Other benches do similar things: pid-named folders under the temp directory, mkdtemp in the dropship bench, and a remove_all that sits next to each use. A pid-based name can collide between runs, and the cleanup is repeated everywhere.

The shared bench header is getting a temporary-folder owner that makes a unique folder from a short tag and removes it when it is destroyed. Other callers show that Path() returns an empty value when creation fails. The null display's `folder` is becoming one of these owners too, because the editor bench now calls `null.folder.Path()`. With that, `dir` becomes a vnBENCH_TEMPDIR, the network writer takes `dir.Path()`, and the destructor only calls vnSOUND_Close. Both folders are then removed when the members are destroyed, after the destructor body runs. That means the sound thread is still closed before anything on disk goes away, and `<filesystem>` is no longer needed here. I still need to check where this world fills `dir` in the part of the constructor I haven't touched. A default-constructed owner probably needs an explicit Make with a tag, as in the dropship bench, and that call has to abort if it fails. It also has to happen before anything writes to the folder. This only matters for the wide case, because only that branch writes a network.

A test should pin down three things. The folder exists while the world lives and is gone after it is destroyed. Two worlds in one process get different folders. A failed creation aborts instead of writing into an empty path.